Every script value currently carries a text field and a shared array/object pointer side by side, even when it holds only a number, Empty or Null. Large arrays therefore use much more memory than they need: a million-element numeric array drags around a million empty strings and null smart pointers, and walking it touches all of that memory. I want each value to be smaller, so that big arrays are cheaper to build, copy and scan. Nothing the script can observe should change. That includes the order in which an object's terminate runs relative to the assignment that drops it.

Right now `Variant` keeps its numeric payload (`i_`, `d_`, `c_`, `o_`) in one anonymous union, but `s_` and `a_` are separate members. So every value constructs and destroys a `QString` and a `std::shared_ptr<ArrayData>`, and carries their bytes, whatever its type. A value is only ever one of text, array or object, so those two can share storage. I'll put `s_` and `a_` in a second anonymous union, giving a 40-byte `Variant`. The object case already leans on `a_`: its control block owns the object while `o_` is the raw pointer, so "holds a pointer" means Array or Object.

A union with non-trivial members means I write the special members myself. I'll add copy and move constructors that placement-new whichever member the subtype says is live, a destructor that calls `release()`, and both assignments. For numbers, Empty and Null, the assignments just copy `t_` and `c_`. I'll also switch the default and string constructors from `i_(0)` to `c_(0)`, so the whole 8-byte numeric slot is zeroed and those plain copies never carry stale bytes. I could have used `std::variant`, but it would add its own index next to `t_` and change how every accessor reads. Keeping `t_` as the single discriminator matches how the rest of the code already switches on type.

The subtle part is move assignment. If I destroyed the old value first, dropping the last reference to an object could run its terminate while this variable is half-torn-down, and that terminate may read this very variable. So I first move the old contents into a local `old` and call `release()` on the moved-from shell. Then I install the new value, and `old` dies at scope end, once `*this` is already consistent. Self-assignment is guarded with `this != &o`. Copy assignment goes through a copy plus move, so it inherits the same ordering.

Reading an inactive union member is now undefined behaviour. `stringValue()`, `arrayData()` and `arrayPtr()` have to check `t_`. For a non-String, `stringValue()` returns a static empty text from `noText()`, and `arrayPtr()` returns a static null pointer from `noArray()`. Any code that touched `s_` or `a_` directly on a value of the wrong type needs fixing. `Ops::add` concatenates when each side is String or Empty, so an Empty side means it must go through `stringValue()`. `Ops` and `ArrayData` are friends, so their other direct uses of `s_` and `a_` still need a look to confirm each is guarded by the type. `setArrayPtr` resets to Empty first and then placement-news `a_`, because after the reset no member is alive. I'll also add `clear()`, which skips the assignment machinery when there is nothing to release.

Edge cases to cover: self-copy and self-move of a String, Array and Object; assigning a number over a string and a string over an array; and moved-from sources, which keep their subtype with a moved-from member that their own destructor still releases.

Tests should pin down copy, move and assignment across every pairing of numeric, String, Array and Object values, with no leaks or double frees under a sanitizer. They should confirm that Empty concatenated with a string still works. They should also check that an object whose terminate reads the variable being overwritten sees a valid value, and that the accessors return empty results for the wrong subtype.